Building the firmware-update result text with g++ 12 produces a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, such as " " plus the parenthesised status. Under warnings-as-errors this can break the build, and it adds noise otherwise. The messages are correct as they are. The warning should go away without any change to the wording or spacing of the "did not start" messages users see.

NotStartedReason builds a suffix by putting " " in front of the std::string that StatusInParentheses returns. It then joins plain literals to that suffix, for example "the Ke was not found on the FireWire bus" + status, and in the kUnitHeld case a conditional expression that picks between two literals. UpdateResultText does the same with "The update did not start: " + NotStartedReason(result). Every one of these resolves to the operator+ overload that takes a const char* and a std::string. For the literal-plus-temporary form, g++ 12 inlines an insert into the temporary and then falsely warns about overlapping restrict pointers. The code itself is fine; the fault is in the compiler's analysis.

I avoid that overload completely. For the suffix I start from std::string(" ") and append the status text, which keeps the order the same. For the other sites I wrap the leading literal in std::string so that std::string + std::string is used. In the kUnitHeld case I wrap the whole conditional, because both branches are literals. A pragma to silence the warning would also work, but it would be compiler-specific noise, and explicit construction is portable. A short comment on the suffix line explains why the odd form is there, so nobody "simplifies" it back.

The output has to stay byte-identical. The status still comes after a single space, the returns for kCancelled and the default case keep their literal-to-std::string conversions, and kUnitChanged and kUnitUnreadable still return result.reason. A test should compare the full text for kUnitNotFound, both kUnitHeld variants, kThreadNotStarted and kNotStarted. Other files may contain the same pattern and probably need a look.